Pressing and dragging on one of our custom-painted controls moves the whole window underneath, as if the user had grabbed the window itself. Clicks, drags and double clicks on a control should stay with that control and never start a window drag.

TCustomControls only overrides paintEvent today. It fills the rect with the window palette and calls Paint. It has no mouse handlers, so QWidget's default behaviour applies. That default ignores the event, and Qt passes it up to the parent. The window beneath probably treats a press and then moves as a drag of itself, so a press on a control ends up moving the window.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent in the base class and just accept the event, so it stops at the control. A double click arrives as a separate event type. If I leave it alone, QWidget's default would already pass it to mousePressEvent, but mouseDoubleClickEvent forwards to mousePressEvent explicitly, treating the second press like the first. Subclasses that need real mouse handling can override these. The header needs the declarations, with a comment explaining why. A test should check that presses, moves, releases and double clicks on a control leave the parent window's position unchanged.